In the picture tests, clang-format keeps reflowing the small data tables: the well rows, the expected display lines, the ranking lines and the phase scenes. It packs them into padded columns that split the rows at arbitrary points. This makes the tables harder to read as data, and any edit to one entry can realign its neighbours. I want these tables laid out the way a reader scans them and left alone by the formatter, as the scenes table in the first picture test already is. Every test entry and every check must stay exactly as it is.

The picture tests describe their inputs and expectations as brace-initialised tables. These are the stack of well rows, the `lines` array of text with its x and y, and the `scenes` array that pairs a `Phase` with a height and whether the best panel is shown. Most of these tables are left to clang-format. It fills each line up to its limit and pads entries so they sit in columns. So `{"      0", -15, 4}` ends up in one visual column and `{"PHASE", -17, -1}` in another, and how the entries group on each line is decided by width, not by meaning.

Within these tables, only the large `scenes` table in the first picture test is bracketed by `// clang-format off` and `// clang-format on`. That shows the codebase already accepts fencing off a table the formatter handles badly. The other tables beside it are the odd ones out. A related file in the same change fences off the icon-colour table for the same reason, so this is a consistent style choice and not a one-off.

I could try to adjust the formatter's settings so it leaves these tables alone everywhere. That would change how every initialiser in the project is laid out, not just these few, and would probably reformat unrelated code. Another option is a trailing comma or other tricks to force one entry per line, but that stretches short tables into long vertical lists and still leaves the layout up to the tool. Local off/on fences match what is already there and touch nothing else.

Inside the fences I write each table in a few wide lines. The well stack goes on two lines, four rows and then three. The eleven display lines go on two lines, six and five. The best-panel lines become two groups of three. The scene table splits at a sensible point: the first line holds the scenes where the panel is shown, and the second holds the active-play phases where it is hidden. Those wide lines probably run past the formatter's limit, which is exactly why they need the fences. Without them the next format run would undo the layout.

The main risk is changing data while reflowing it. Every tuple has to survive with the same values and in the same order. This matters most in the `lines` table, where the leading spaces in `"      0"`, `"   7890"` and `"     12"` are the right alignment under test. It also matters in the best-panel strings, whose internal spacing is the expected rendering. The trailing empty string in the ranking `lines` must stay too. The comments above each table, such as the one on the piece cells and the one on the times, stay where they are.

No new test is needed, because behaviour does not change. The existing picture tests should pass exactly as before. A format run over the file should leave it byte-for-byte unchanged, which confirms that the fences cover each reflowed table completely and that every on matches an off.